Deleting a sheet that sits between the two ends of a 3-D reference, such as a formula reading Sheet1:Sheet100!A1 when Sheet50 is removed, costs time in proportion to how many sheets the reference spans. Every such formula, and every follower of a shared formula built on one, is taken out of dependency tracking and filed again across the whole span, even though its text does not change and it still reads the same remaining sheets. Removing a sheet should cost nothing per sheet of span width. The affected formulas must still recalculate, and they must keep reacting to edits on the sheets that remain.

In `drop_references_to_sheet`, every cell that reads the dropped sheet gets a stale entry. It is then untracked, takes any rewritten text, has its grid tokens dropped, and, if it is unparsed, goes back through `track_unparsed`. A shared-group master whose text changed adds its group to `groups`, and every unparsed text-less follower of that group is then untracked and tracked again. A span whose interior holds the sheet keeps its ends, so its rewritten text is the same as its current expression. Refiling it still walks every sheet in the span, which is the cost I want to remove. The other half of the cost, checking whether a span reads the grid, is handled elsewhere by the position-based `span_holds`.

My plan is a fast path for one case: the cell has no tokens, is not parsed, its new text equals `expression()`, and its state is `registered`. Such a cell is still pushed to `stale` and `seen`, but it is not untracked. Filing it again would produce exactly what is already filed. Its tracking on the removed sheet probably leaves along with the sheet, though that still needs a look. I keep the untrack-and-refile path for parsed cells, for cells not yet registered, and for spans whose end is the dropped sheet, because their text does change. I also skip `follow_shared_master` here, since the text is unchanged.

For shared groups, `groups` becomes a map from the group index to whether its followers need refiling. The fast path inserts the group with `try_emplace(..., false)`. The normal path sets the entry to true when there is text. Followers of every group in the map are still marked stale, but they are untracked and re-tracked only when the flag is true.

Tests should delete a middle sheet under a wide span and check four things. The formula and shared followers recalculate. Later edits to the remaining sheets still propagate. The text stays the same. Deleting an end sheet still rewrites the text and refiles the formula.